Many call sites repeat the same steps by hand: turn a handed-over BSTR into a std::string and free it, or pull the description out of the thread's error object. These copies differ slightly in how they treat a null string and a missing description. One of the copies is a private helper in the error-info test. I want a single shared way to do this, so every caller behaves the same and frees the string the same way.

The error-info test has its own little Take helper. It copies a BSTR through BstrToString, calls SysFreeString on it, and returns the copy. The property page, the main windows, the wave dialog's TakeString and the command-line tools each do the same thing inline, with small differences. Some check for null before converting and some do not. Some also repeat the whole GetErrorInfo and GetDescription sequence. BstrToString already returns "" for null, so a shared TakeBstr next to it in the BSTR header and source needs no null special case. I'll add it there and delete the test's local Take so there is one definition. The test's calls become TakeBstr and nothing else in it changes.

For the error object I'll add TakeErrorDescription, which returns an optional string. Callers differ in what they do with a missing description. Two use a fallback message, one uses an empty string, and one uses a ": " prefix only when there is a description. So an optional lets each caller keep its own fallback, which a plain string would not. It has to release the error info even when GetDescription fails, and treat a null description as absent.

The existing test already covers the round trip: source, description and an empty help file read back through TakeBstr, and "first" after GetErrorInfo hands the error over. That checks the helper converts correctly, including the empty-string case.